In the regulating-element dialog, the object names of the two group boxes are swapped. The duct cross-section box is named "GroupBox1" and the regulating-element box "GroupBox2". Anything that looks the boxes up by name, such as styling, tests or automation, hits the wrong one. The names should match their intended roles.

Right now RegulatingWindow's constructor gives the "Przekrój kanału wentylacyjnego" group box the object name "GroupBox1" and the "Element regulacyjny" group box "GroupBox2". These legacy-style names probably serve as stable identifiers, like the "RadioButton1"/"RadioButton4" and "Label19" names beside them, so the mapping counts. The radio buttons hint at the intended order: the element box holds "RadioButton1" and the section box starts at "RadioButton4". That suggests the element box is the first group and the section box the second. Renaming the variables or reordering the widget construction would gain nothing, so I only swap the two setObjectName strings.

Before relying on this I still need to check for any findChild lookups, stylesheets or UI tests that use these names with the old mapping, since they would flip meaning too. A test should find "GroupBox1" and confirm its title is "Element regulacyjny", then find "GroupBox2" and confirm it is the cross-section box.